The till has no way to reach the sales export (synchronisation of sales to the back office). Code that needs to send or sync sales from a till has nothing on the till to call. The till should offer its own sales export, set up on first use like the TEF and NFC-e pieces are, so the till's features can reach it.

Today Till holds an emissor_ for EmissorNFCe and a tef_ for TefPDV, each in a unique_ptr. Each is forward-declared in the header and reached through an accessor. tef() builds its object lazily on first call and configures it from dm_.tef. The sales export should follow the same pattern. That means a forward declaration of Sincronismo, a sincronismo_ unique_ptr member, and a sincronismo() accessor. The accessor builds the object from dm_ the first time it runs and includes sincronismo.h only in the .cpp.

Building it lazily keeps start-up cheap and keeps the header free of the export's includes. Because the member is a unique_ptr to a forward-declared type, Till's destructor probably has to be defined where Sincronismo is complete. I need to check that. Sincronismo also needs a constructor that takes the data module. A test should show that two calls return the same instance, and that nothing is built until the first call.